The "New Account" command uses Alt+N as its mnemonic ("&New Account"). That clashes with "Add &Note", which also takes Alt+N, so the accelerator is ambiguous. The New Account command needs a keyboard accelerator of its own so both commands can be reached from the keyboard.

In registerAdminCommands, mnuEnterNewAccount is registered with the caption "&New Account" for the Supervisor role. The workbench registration gives the same command, on the menu bar, the same caption. Alt+N already belongs to "Add &Note", so the two commands collide on one accelerator. The fix is to move the mnemonic to the "w", making the caption "Ne&w Account". I prefer that to changing "Add &Note", which users probably already know, and to dropping the accelerator altogether.

The same command id appears in both registrations. Both captions have to change together, or the admin and workbench menus will disagree about which key to press. I also update the comment next to the workbench registration so it says why "w" was chosen. I still need to check that nothing else under the same menu uses Alt+W. A test could pin down that the caption for mnuEnterNewAccount is "Ne&w Account" and that no two items sharing a menu use the same mnemonic.